The fade tests repeat the same expectation in more than one place: after a completed mix, the outgoing player should have reported mix started, fade-out started, fade-out finished and sound finished, in that order. Each test spells this four-event list out again, so a change to that sequence has to be made in several places and the copies can drift apart. Alongside a similar tidy-up of the duplicated fade-start steps in the fader code, the outgoing player's expected event sequence should be stated once and shared by every test that checks a whole mix, with the tests behaving exactly as they do now.

In the Fades fixture, CrossFadeOverThreeHundredMilliseconds and WithoutFadesThePlayersJumpAndTheEventsFollowAtOnce each compare fadeEvents(a) against the same literal vector: DJ_EVENT_MIX_STARTED, DJ_EVENT_FADE_OUT_STARTED, DJ_EVENT_FADE_OUT_FINISHED, DJ_EVENT_SOUND_FINISHED. The incoming player's expectations really do differ between the two tests: with fades, PLAYING comes before FADE_IN_FINISHED, and without fades it comes after. So those stay inline. The outgoing side is identical, and it describes one thing, what a full mix looks like from player A. That is worth naming. On the production side, startFadeIn and startFadeOut are also being folded onto a shared beginFade helper. That refactor should keep the order of events raised at fade start, and these assertions are what pin that order.

I'll add a const protected member, expectOutgoingEvents(), beside waitFor and crossFadeTones in the fixture. It uses EXPECT_EQ, not ASSERT_EQ, just like the inline checks it replaces, so a mismatch still records a failure and lets the test go on to check statuses and volumes. Because it's an EXPECT inside a helper, I don't need the fatal-failure propagation that ASSERT in a helper would require. I'm not parameterising it by player: the only outgoing player in these tests is the fixture's a, and a parameter would just invite misuse.

The call goes in the same place each assertion sat. In the first test that is after the 300ms sleep and the check on b's events. In the second it is after the waits for SOUND_FINISHED on a and PLAYING on b. Timing and ordering don't change. The comment should say plainly that it describes a whole mix, so nobody calls it in a test that stops partway. The test bodies otherwise stay as they are, with the same status and volume checks.